The dithering conversion tests are longer than they need to be. Several consecutive assertions check closely related values one at a time, and short related statements each take a line of their own. This makes the tests harder to scan. I want these tests tightened so that related checks and statements read together, while every test keeps checking exactly what it checks today and still passes or fails on the same conditions.

In StripsFarWiderThanHighOrHigherThanWide, three separate ASSERT_EQ calls check the palette entry count against 2 and the target width and height against w and h. I can fold them into one assertion that compares a std::make_tuple of the three actual values with a tuple of the three expected ones. One behaviour does shift. Separate asserts stop at the first mismatch, while the tuple comparison reports all three values together when any of them is wrong. I think that is a fair trade, and arguably clearer. The element types differ between the two tuples, so I need to confirm that tuple equality compiles and that gtest can print both sides. The file probably needs to include the tuple header, which still needs checking.

In DiffusionKeepsLocalAverages, the red and green error accumulations into d can share one statement joined by the comma operator. The built-in comma sequences its left side before its right, and the two updates touch different elements, so the sums are unchanged. The blue line stays as it is. The two const doubles, plain and diffused, become one declaration. Their initialisers still run in order, so blockError(0) still runs before the diffusion pass, and SetDitherMode is still restored afterwards. No new test is needed. The existing thresholds stay as they are: plain above 3.0, diffused below a third of plain, and the per-pixel colour match. The suite only needs to pass unchanged.